The "binary" arpeggio section of the song is supposed to read as ones and zeros falling, but right now it just scatters random chord tones across two octaves. Nothing in it suggests two states. It should sound like bits: two clearly distinct pitches tied to the chord, with the scatter still fixed per bar and reproducible. It also needs to be somewhat denser than it is now. The nearby comments are stale and should describe the code as it stands.

In the `Arp::binary` branch, a `Prng` is seeded with `kArpSeed + bar`, so every bar gets its own scatter and each rerun produces the same one. For each row, the current code skips the row unless `bits.next() % 100` is below 45. On a hit, it picks one of the three `chordTones`, maybe adds an octave, and randomizes the level within a 12-step range. That gives up to six possible pitches, so the "ones and zeros" idea never comes across to the ear.

I'm reducing the choice to a single bit. For a zero, the note is the chord's fifth, `tones[2]`. For a one, it is the root an octave up, offset 12 from `base`. One `next() % 2` decides between them. I considered keeping the chord-tone index but restricting it, and rejected that. A bare coin flip matches the metaphor directly and spends fewer draws. That matters because the number of draws per hit changes from four to three, which shifts the whole random sequence. The bars will sound different from before, but each one stays deterministic.

I'm also raising the hit threshold from 45 to 55 so the bleeps feel denser. Since both pitches are now ≥ `base` and at most base+12, the note range is tighter than before and cannot overflow. Panning still alternates by row parity, and the level logic is unchanged.

I'm fixing two comments while I'm here. The `level` comment now says the balance comes from measured loudness. The `DrumLanes` comment now describes one lane per drum channel instead of "three lanes". The struct actually has four fields.

A test should render a binary-arp bar and check three things: every note is either base+tones[2] or base+12, the output is identical across runs, and consecutive bars differ.